Drawing a line of text searches the glyph cache twice for every visible glyph. It looks up the metrics record once, then the face searches again for the bitmap when asked to render. Once a page has been drawn, nearly every glyph's bitmap is already cached, so the second search is wasted work on the hottest path in text drawing. A glyph whose bitmap is cached should be found with a single search and blended directly. Glyphs that are not cached, including sizes too large to cache, must still render, and the output must stay pixel-identical.

Today `DrawLine` gets each character's record through `Glyph`, which calls `GlyphFind` with no out-parameters and uses only the returned record. It copies the record, because the record may move when a bitmap is added to the cache. It advances the pen from the copy. For non-white, non-separator characters it then calls `FaceRenderGlyph(&metrics)`, draws the result and releases it. The face has only the metrics, so it must search the cache again to see whether a bitmap exists before deciding to render. For a warm cache that second search is pure overhead on every glyph of every line.

`GlyphFind` can already report both the record and the bitmap through its out-pointers in one search. It returns null when the key is absent, and a non-null answer otherwise: the record when a bitmap exists, a true marker when none does. I'll add a `GlyphAndBitmap` next to `Glyph` that clears the bitmap out-pointer, calls `GlyphFind` with both out-pointers, returns null when the cache is missing or the key is not found, and otherwise returns the record. That keeps `DrawLine`'s shape: a null record still means a character never measured, or an invisible one. I'm not folding this into `Glyph`, because other callers probably want only metrics and shouldn't pay for the bitmap out-pointer.

The drawing moves into a small `DrawGlyph`. If a cached bitmap came back, it is handed to `FaceDrawGlyph` and not released. The cache probably owns it, and nothing between the find and the draw adds to the cache, so the pointer stays valid. That ownership assumption is worth confirming against `FaceReleaseBitmap`. Without a cached bitmap, the old path remains: copy the record, render through the face, draw, release. The copy stays only there, because rendering is the step that can cache a new bitmap and move records. With it confined to that path, the pen advance can read `advanceX` and `advanceY` straight from the record, since it happens before any render.

Edge cases follow from the same paths. A record with no bitmap yet, such as the first draw after measuring, goes through the render path and gets cached for next time. Glyphs past the face's caching size limit never get a cached bitmap, so they render on every draw exactly as before. White and paragraph-separator characters still skip drawing but still advance the pen. Selection colouring and caret marks are untouched. The header needs declarations for both new members.

A layout test should draw the same string twice, at a cacheable size and at one past the caching limit, and assert that the second draw's masks match the first's in position, size and coverage. At the small size the second draw comes from cached bitmaps; at the large size both draws render through the face. The glyph cache tests covering look-ups that pair records with their bitmaps, and keys never added coming back not found, support the contract `GlyphAndBitmap` relies on.